A network queue frees its buffer every time it empties. On a client, a busy connection fills its few queues again every frame, so the block is reallocated and regrown over and over for no gain. Clients should keep their queue memory between frames. Server connections, which are many and mostly idle, should still hold memory only while bytes are waiting.

Today NetworkQueue::Clear resets front_ and replaces bytes_ with a fresh DynamicBuffer, so the block goes back whenever the queue empties. The header comment on EndPush also says that a count below 1 gives the block back if the queue is empty. That suits a server with many idle connections. For the client's receive and send queues, which refill constantly, it means an allocation and regrowth every frame. I don't want to change the behaviour across the board, because the server side really does benefit from holding nothing while idle. So the constructor takes a second argument, givesBackBlock, which is stored in givesBackBlock_. When it is false, Clear keeps the block and only resets its size and position to 0.

Both constructor arguments become required. That forces every call site to choose. NetworkConnection passes true for received and toSend, and Platform_Posix_Network_Client passes false. The class comment and the EndPush comment need rewording to match.

Other paths that may reach Clear, such as Take or a consume that empties the queue, probably need a check. Tests should pin down two things. First, a non-returning queue must hold its capacity after emptying. Second, reused bytes must not leak stale data into later pushes or datagram lengths.